The channel's render call takes only a buffer and a total sample count, so it cannot tell frames from interleaved channels. Render should be told how many frames and how many output channels to fill, so playback position and every written sample stay correct.

Today the test fixture allocates frames times channels samples and passes the whole size to render. The channel has to guess how that count splits into frames and channels. Position accounting is in frames: the mono seek test expects positionFrames to advance by exactly the buffer length. So a bare sample count is ambiguous as soon as the output has more than one channel. I prefer an explicit frames-plus-channels signature over deriving channels from stored state. It keeps the caller, which owns the output format, as the single source of that fact.

The tests need updating. The fixture passes frames and static_cast<int>(channels). The mono seek test passes out.size() frames with 1 channel. The fixture's 0x5a5a fill stays, so any interleaved slot render forgets to write still shows up. The tests should pin two things: every output sample gets written for the fixture's channel count, and a paused seek then resume stays sample-accurate in frames. Other callers of render probably need the same update.